xdelta (VCDIFF) patches are recognised but cannot be applied, because the format table has no applier for them. The application should apply xdelta patches to an image file the way it already applies the other formats. The image stays locked for the whole operation, and it is replaced (or the output written) only once the result is complete and right. A failed or broken patch must never leave a half-written image behind.

Today applyNamedSourcePatch carries all the file handling for named-source formats. It locks the image, opens the patch with FileReader (answering PatchUnreadable when that fails), and then calls applyNamedSourceTo with the patch, image, update place and result. It puts the outcome in result through the finish lambda. The xdelta applier I'm adding needs exactly this file handling, so that the lock and the rule of replacing only a complete, right result hold for it too. It does not use applyNamedSourceTo, which takes a NamedImages, a skipSourceCheck flag and a body start that VCDIFF has no use for. Copying the file setup into the xdelta code would let the two drift apart on locking and error outcomes.

So I'm splitting the function. The file part becomes a generic applyToFiles template that takes a callable with the shape apply(patch, image, place, result) and returns its outcome through finish. applyNamedSourcePatch becomes a thin wrapper whose lambda forwards to applyNamedSourceTo with named, job.skipSourceCheck, bodyStart and runBody. That captures by reference, which is fine because everything is used within the call. The named-source formats should behave exactly as before. Tests should check that an unopenable patch still gives PatchUnreadable, that existing named-source applies are unchanged, and that an xdelta apply going through the same path leaves the image untouched on failure.